When a table row is taller than the room left on a page and runs on to the next page, its drawing ignores the page break. Cell backgrounds and selection highlights fill the gap between the pages. Borders are drawn as one tall box across the break, so the cell is never closed at the foot of the first page or opened again at the head of the next. Both collapsed and separate border styles are affected. Such a row should look like a cell split across pages, with each page's part painted and bordered within that page.

Today `TableBox::place` records the top-left corner, sets up `m_rowTop` and copies `m_rowHeight` into `m_placedHeight`. It uses the `PagePager` to decide where rows land, but it does not keep the pager. Later, `draw` and `drawSeparateBorders` work only from `cellRect(cell)` and the row tops. Every cell background, selection fill and border is therefore one rectangle from the cell's top to its bottom. A row that fits on a page is unaffected. A row that runs on over a page break is not: its rectangle covers the foot margin of one page and the head margin of the next. In separate mode the outer frame around a page's run of rows, and each cell's frame, have the same problem. In collapsed mode the bottom edge is drawn only when the cell is in the last row or when `pageEnds` holds, and neither is true at a break that falls inside the row.

The cause is that drawing has no idea where the pages are. The paint context does not carry the pager, so I will keep a copy of the pager in a member set in `place`. That copy describes the pages the table was last placed on, which are the pages its row tops were computed against. I also need a helper that cuts any box where the pages cut it. While the pager is paged and the box extends past `pageBottom(top)` plus the border width, it emits a piece from `top` to that foot, moves `top` to `nextPageTop(foot)` minus the border width, and repeats. Whatever remains becomes the final piece. The border width is added at the foot and taken off at the head so that an edge drawn on the piece boundary sits just outside each page's text area, within its border, the same way the outer edges do.

I could instead clip the painter to each page's rectangle. That would hide the fill in the gap, but it would not draw the closing edge at the foot or the opening edge at the head, and those edges are the visible point of the fix. Splitting rows into separate pieces during layout would change hit-testing and cell geometry far beyond what painting needs. Cutting rectangles at paint time keeps layout as it is.

Several edge cases need care. When the pager is not paged, the loop never runs and the result is the original box, so unpaged drawing keeps its current shape. A small 0.01 tolerance stops a box that ends exactly at the foot from producing an empty extra piece. If `nextPageTop` does not move past the current top, the loop stops instead of spinning forever. A piece is emitted only when the foot lies below `top`. In collapsed mode, a later piece's top edge and every non-final piece's bottom edge use the cell's bottom edge style. The final piece keeps the old rule of drawing its bottom edge only at the table's end or where the page ends.

Every place that paints a cell area has to use the pieces: the background and selection fills in `draw`, the collapsed edges, and both the per-page outer frame and the cell frames in `drawSeparateBorders`. The header also needs the new member and the helper's declaration. The clip test in `draw` still runs against the whole box, which is fine because it only decides whether to skip a cell.

A test should lay out a paged document with a cell taller than the remaining space, so that its row crosses a break. It should check that no background or selection paint lands between the pages. In both border modes it should check for a closing edge at the first page's foot and an opening edge at the next page's head. It should also confirm that the same table drawn unpaged paints exactly as it does now.